The crash reporter talks to the Linux futex system call directly in more than one place, and each place repeats its own raw call, its own millisecond-to-timespec conversion and its own wake count. Thread IDs are likewise fetched through raw system calls instead of the libc wrapper. This duplication makes the waiting code hard to read and easy to get subtly wrong. The futex waits and wakes should be written once and shared, thread IDs should come from the standard wrapper, and the capture and report hand-offs must keep working exactly as they do today.

Right now the thread-context capture keeps its own futexWait, which builds a timespec from a millisecond count and issues SYS_futex with FUTEX_WAIT_PRIVATE. It also keeps a futexWake that issues FUTEX_WAKE_PRIVATE for a single waiter. The crash report code repeats the same call inline with a 100 ms pause, and its wake passes INT32_MAX. Both files also use syscall(SYS_gettid) for the current thread; the report code wraps it in a small currentThread helper. I want one small futexWord helper with wait(word, expected, milliseconds) and wakeAll(word). Both files call it, and the raw futex plumbing and linux/futex.h move out of them. gettid() from unistd.h replaces the gettid syscalls, and the same cleanup turns the raw close_range syscall into the wrapper.

I pick a single wakeAll over keeping a wake-one variant because it is simpler. On slot.state the waiters are the capturing thread in capture and the target thread looping in answer. Every waiter rechecks the state in a loop, so waking more than one only causes a harmless extra check. The wait helper has to stay a plain syscall with no allocation, because answer runs in a signal handler. answer already saves and restores errno around it. A wait that returns early from EINTR, a timeout or a spurious wake is fine, because every caller loops on the atomic. Small timeouts such as left = 1 must still convert correctly. This file probably still needs sys/syscall.h for other calls, which I need to check. The wrappers need glibc recent enough to provide gettid and close_range.

A test should show that capture still returns the target's context and that release lets the target leave answer. It should also check that threads waiting in claimReport wake once reportFinished is set, and that the test program's printed thread IDs still match.